When `nelk-host new` makes a component project, the generated files carry no record of which kit they should build against. Users have to pass the kit's location by hand every time they configure. Any shell script in the template is also written without execute permission, so it cannot be run directly.

I want the new project to know the kit it came from as its default, while NELK_PREFIX or CMAKE_PREFIX_PATH still work when no kit is known. I also want its shell scripts to come out runnable, so the project builds out of the box on a fresh checkout.

Today `replaced` substitutes only three marks: @Name@, @name@ and @NAME@. It stores each mark as a `const char*` and calls `text.replace(at, 6, ...)`. That hard-coded 6 is only right because all three marks happen to be six characters long. `projectFiles` runs every embedded template file through `replaced` for both its path and its text. `writeProject` then writes each one with an `ofstream` and leaves the permissions at whatever the default is. The template has no way to hold the kit's prefix, and nothing marks a script as needing to be executable.

I plan to add a fourth mark, @prefix@, which takes the kit prefix passed down from the caller. Because @prefix@ is eight characters, the fixed length of 6 has to go. I'll change the mark type to `std::string` and replace `mark.first.size()` characters instead. The search restarts at `at + mark.second->size()`, which already guards against a replacement value that itself contains the mark. That matters here because a prefix path could in principle contain "@prefix@".

For executables, I'll add a `bool executable` to `project_file` and set it in `projectFiles` when the path is longer than three characters and ends in ".sh". I prefer this to a separate list of script names: the template can gain scripts without any code changing. After the stream closes, `writeProject` adds owner, group and others execute bits with `fs::perm_options::add`. That keeps the existing read/write bits and any umask effect, and only adds execute. It reports into the same `error_code`, so a permissions failure goes down the existing cleanup path that removes the half-made folder.

Other changes follow from this. The header gets the new parameter, with a default of "" for `projectFiles`, and its comment mentions @prefix@. `newProject` passes `installRoot()`, which is probably empty when the tool runs from a build tree. In that case it tells the user that the presets rely on NELK_PREFIX. The template files themselves probably need @prefix@ added where the default should go. Tests should check several things: @prefix@ is replaced with the given prefix and with "", the mark's full length is replaced with no leftover '@' characters, and only ".sh" files get `executable`. On POSIX, a written script should have its execute bits set.